When a save of the cancellation receipts is interrupted before its final rename, a hidden temporary copy of the receipts stays next to the file, and these copies pile up with every crash. The next load should clear away the writer's own leftovers and touch nothing else.

Today writeReceiptAtomically() builds a fresh ".<name>.<UUID>.tmp" beside the target each time, so a leftover is never reused. Nothing ever deletes it either, and each one is a full copy of the receipts. loadCancellationReceipts() is the natural moment to clean up. I'll expose a separate removeStaleTemporaries() so it can be called and tested on its own, and document in the header that loading runs it first. The header still says the load never changes, moves or deletes the file itself, and that stays true. The prefix and suffix should be defined once and shared with the writer so the two cannot drift apart.

Matching by glob is too loose. I'll require the middle part to parse as a UUID. Before unlinking I'll lstat the entry and remove it only if it is a regular file owned by the effective user, so links, folders and FIFOs stay. Tests should create many stale copies, including a lowercase UUID, plus near-misses: a non-UUID middle, another file's prefix, a ".tmp.json" suffix, a symlink and a directory. Only the real temporaries should vanish, and the receipts file and its contents should stay intact.